Reading a plain file today always goes through a buffered C stream. Some callers need a read-only handle where each read is a single system call and reads continue past the size the file had at open. It should refuse the same non-plain entries that the stream opener refuses.

The OS layer offers OpenFile and OpenPlainFile, and both return a bool and hand back a std::FILE* through an out-parameter. OpenPlainFile refuses FIFOs, devices and sockets, and on POSIX it does that check inline after OpenDescriptor. A stream adds its own buffering, so I can't tell when a read actually reached the system. I'll declare a FileHandle as intptr_t, which can hold a POSIX descriptor or a Windows HANDLE. Next to it go an opener that follows links, a single-shot read, and a close. The read takes a uint32_t count, which fits what ReadFile accepts. It reports 0 at end of file and may return short reads before that. On POSIX I'll move the plain-file check into an OpenPlainDescriptor helper so both openers share it. On Windows, CreateFileW without backup semantics already refuses folders.

The POSIX read has to retry on EINTR. A higher-level owner should close the handle once and be movable. The tests need to pin down a few things. Reads must go on past the size recorded at open when something appends to the file. Reads before any open must fail. Every non-plain entry must be refused, including a FIFO with no writer and a console. Refused opens must not leak descriptors, which I'll check by counting entries in /proc/self/fd where that works.